Rebuilding the skin and language lists is slow when the collection folder is large. Every skin name goes into every collection list one entry at a time, and each write searches all the lists again. The lists should be filled in one insertion per list and rebuild, with the same entries in the same order, so that big collections stay responsive.

Today RebuildCollectionLists walks the folder's names and calls view.append(list, name) for each skin entry and for each list in kCollectionLists. The language list gets the same treatment, one name at a time. On the widget side, every append finds its control by a linear scan that compares window and control object names. It then calls addItem, and for a prompting combo it resets currentIndex each time. So the cost grows with entries times lists, plus a lookup per call. I'll change ListsView::append to take a QStringList and filter or rename the names first. Then each list receives one call, and the widget uses insertItems or addItems once. I'll also build a hash from "window/control" to the widget when WindowLists is constructed, so control lookup no longer scans. The prompt-preserving check has to stay: a combo showing its placeholder must still show it after the bulk insert. An empty folder now appends an empty list, and that must be harmless.

The recording test double in the rebuild test has to take the new signature. It should count the calls, so the test fixes both that the entries are unchanged and that each recorded list received exactly one append.